Jumping from a search result to its card in the open base only works from the detail view of the search tab, where the lookup and the "card not found anymore" warning are written inline. Other places that need to jump to a result's card cannot reuse it without copying the logic and the message. I want one shared way to locate a result's card that shows the same bilingual warning when the card is gone and tells the caller whether it was found. The form's empty, unused SQL-show handler should also go.

Today `TForm1::ShowSearchRecordDetail` fills the detail labels from the selected `ResultRow`. When `indexUn` is not empty, it calls `DM->Query2.locate(r.indexUn.toDouble())` and, on failure, shows a warning through `prompts::current().message` with French and English text. The result is thrown away, so no caller can react to a missing card. Any second caller would have to duplicate the lookup and the wording, and the copies would drift.

I will move this into a free function in the `search` namespace with its own header, so callers outside the form can include it. It takes the index text and returns a bool. It goes outside the anonymous namespace because it is meant to be shared. The message text stays exactly as it is now. The empty-index check stays with the caller, since an empty index means the row has no card at all and should not warn. `ShowSearchRecordDetail` ignores the return value and still goes on to `RefreshRecordView` and the small picture, so its behaviour does not change. A non-numeric index converts to 0 through `toDouble`. That probably just fails the locate and warns, as it did before.

`TForm1::_SQLShow` is empty. Deleting its definition means its declaration in the form header, and any signal connection to it, also have to go; I still need to look at those. A test should check two things. First, an index that exists returns true, moves `Query2` to that card, and shows no prompt. Second, a missing index returns false and raises one warning prompt naming the index.